The etcd full restore is a recovery step, but it is declared as a member of the etcd client handle, EtcdAPI, while its body lives with the recovery code. That makes the etcd API header depend on restore paths and muddles ownership. The restore should belong to the recovery layer, and the etcd CLI "fullrestore" op, the DR hooks and the tests should keep working unchanged.

Today EtcdAPI declares EtcdFullRestore with a default snapshot of paths::kRestoreSnapshot, and that default is the only reason the etcd header includes paths.hpp. The body is already in recovery/etcd_full_restore.cpp and only reads public state of the handle: dockerCli, name, image, imageVersion, imageRepo and GetEtcdClusterStr. So I'm turning it into a free function in corvane::etcd that takes the EtcdAPI by reference. It is declared in recovery/etcd_full_restore.hpp, and that header probably carries the snapshot default now. Then EtcdAPI drops both the member and the paths include. I'm choosing this over a separate restore class because the body only needs that state. It also keeps the call shape close to before.

In this file, the "fullrestore" op includes the new header and passes the api explicitly. It keeps both call shapes, one with an explicit snapshot (words[2]) and one without. Callers elsewhere change the same way: the DR hooks through *api, plus the harness and the unit test. Anything that relied on paths.hpp arriving through the etcd header still needs a look. The behavior checks stay the same. Those are the missing engine client, the empty address, the member name, and the /tmp/ snapshot rule before the pull. The existing refusal test should still pin down those error texts.